Search results show each matched line as a short excerpt around the first match, with its offset and the full length of the line's shown text. For very long lines, which are read in pieces, the excerpt is probably wrong when the match sits near the end of one piece: it should run on into the next piece rather than stop short. When the match is at the very end of a line, the excerpt should still be full length, pulled back to end at the line's end. The reported length must cover the whole line. Readers of long works need consistent, full-width excerpts.

A matched line carries excerptStart, excerpt and length. These are measured in the line's shown text, which begins with three non-breaking spaces of indent. The short case in Альфа is simple: the whole line "ЕЛЬ да ель" with its indent is the excerpt, starting at 0, length 13. Long lines are different. They are fed in chunks of worksearch::PieceSize. Whatever builds the excerpt probably sees only the current piece when the match is found. So a match that lands a few characters before a piece boundary probably gets an excerpt cut at that boundary, instead of one that runs on into the following piece.

The excerpt should be a fixed window, ExcerptLength wide, placed about 40 characters before the match. If the line ends before the window fills, the window should slide back so that it ends at the line's end. That keeps every excerpt the same width and the offset still meaningful. I would rather finish the excerpt after the fact, once enough of the following text has arrived, than make pieces overlap or read a long line whole. Reading whole lines would defeat the point of the piecing. The length field has to count every piece, not just the one holding the match.

To pin this down I add a work, Степь.dat, with one line. The line is PieceSize−6 of 'ж', then "слово", then 200 'ж', then " тушь". So "слово" starts three characters before the first piece ends once the indent is counted, and "тушь" closes the line. For "слово" the expected start is PieceSize−43: forty 'ж', the word, then 115 'ж', all drawn across the boundary. For "тушь" the expected start is the line length minus ExcerptLength, and the excerpt is 155 'ж' then " тушь". Both cases expect length 3+PieceSize−6+5+200+5.

The test looks up the work by name, searches it with the folded phrase, and compares the first matched line's three fields. Adding a work to the fixture may shift counts in other tests that list or search all works, so those still need a look.